The scramble and unscramble commands of postvane-config-tool mislead users. A scrambled password can hold &, < or >, and a configuration file's text stores those as &amp;, &lt; and &gt;. So a user who copies the Password line straight out of the file and feeds it to unscramble silently gets a different password. The help text should say that both commands work on the element's value as an XML reader gives it. When unscramble receives a line holding such references, it should warn on standard error and still print its result.

Today the unscramble branch of RunCommand reads one line and prints UnscramblePassword(line) with no check. Scramble's help text describes its output only as "the form in which the configuration files store it", and unscramble's describes its input only as "one stored password line". That is true of the Password element's value, but not of the file's raw text. Scrambling can produce &, < and >, and any XML writer escapes those. A line pasted from the file therefore carries entity references, and unscramble quietly turns them into the wrong clear password.

I want unscramble to warn and not decode. Decoding the references might look like the obvious fix, but an element value can legitimately contain text like "&amp;" itself, so decoding would break real values. Instead I search the line for the references "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and numeric "&#". On the first one found, I print a message through StreamPrompts(err).Say, naming that reference and explaining that unscramble takes the element's value. I stop after one message and then unscramble the line unchanged. The exit status stays kExitOk and standard output is unchanged, so scripts that pipe values from a proper XML reader behave as before, apart from a possible extra stderr line.

Both help texts need updating as well. Scramble's text should say its output is the element's value, with &, < and > written as &amp;, &lt; and &gt; in the file. Unscramble's text should mention the warning. Tests should pin down three cases. A line holding "&lt;" produces exactly one stderr message and the same stdout as before. A line holding two different references still produces only one message. A clean line produces no stderr output.